The korvo tool cannot produce a Wireshark dissector for the service's call traces. Users want `korvo dissector` to emit one that names every method exactly as the library's middleware method ids do, so that the names cannot drift between the two.

Right now the service name "PatchSdkService" and the "QOMA_PAT_" prefix that builds each method id live only in the file that fills kMethodIds. There, kServiceName is a local constexpr in an anonymous namespace, and the stringized prefix is repeated inside both PSS_METHOD_ID_REQ_RSP and PSS_METHOD_ID_REQ_ONLY. The new dissector generator in korvo needs the same strings for its MethodInfo::pcName. If I copied the literal into the tool, the dissector could quietly stop matching the library. So I am moving both into the methods header, next to PSS_METHODS. PSS_SERVICE_NAME is a plain string literal, and PSS_METHOD_NAME(Op) stringizes the operation onto the prefix. Keeping them as macros rather than constants keeps them usable in constant initializers and in the X-macro expansions without the header needing any declarations.

Next, the library's id table switches to these macros, and korvo includes this header instead of messages/method_list.h. The resulting ids should be the same strings as before. A test should check that every AllMethods() name equals the matching kMethodIds entry, in catalogue order, and that request-only methods have a null pcResponse.